The property tests for the mask rasteriser have grown far past what the reference pictures leave uncovered. Thousands of random small ellipses, short lines and small flood fills repeat what the reference pictures already pin down. Two ellipse tests check the same stepping rule at different sizes, and helpers and section banners add bulk. I want the file cut back to what only it can check: the rules far from the picture and at the ends of the 32-bit range, one large fill, and refusals. Every case that matters should stay covered, and the suite should be shorter and faster to read and run.

Today the file checks ellipses twice. MatchesLiteralSteppingNearThePicture runs 1500 random rectangles against EllipseReference. That reference handles the empty and thin cases itself and calls SteppedRows in long long. MatchesSteppingBeyondSixtyFourBits runs SteppedRows<Exact> on windows of ellipses a few million pixels across. ExtremeRectangles then adds seven boxes over the 32-bit range, three of them wholly outside. Flood fill has a 300-trial random test against a search written in the test, then the 3001 x 2001 maze plus a plain empty picture. The line test also spends a quarter of its trials on short lines near the picture. Most of this is small-picture work that the reference pictures probably already cover, so it costs time without finding anything new.

For ellipses I'll keep one test, MatchesLiteralSteppingAtEverySize. It reuses the Exact stepping and adds tall narrow sizes for w from 3 to 7, at H = 2 (W - 1)^2 - 1 and at H = 2 (W - 1)^2. That boundary is the one interesting thing the random small trials still reached, since GDI itself cannot be held to it there, so the reference pictures cannot pin it. EllipseReference has no other user, so it goes. I considered keeping a long long run near the picture, but one 128-bit reference over a size list is simpler. The cost is that the tall narrow cases now sit behind SKIP_WITHOUT_EXACT, so builds without the wide type skip them. I'll also call MarkPadding in that test, so that writing outside the pixels is caught there too.

For the extreme boxes I keep the two whose sides overflow an int. One is the flat ellipse INT_MIN..INT_MAX by 9 rows, where rows below 9 must be set. The other is the reversed largest circle, which must cover the whole picture. Both pictures get MarkPadding, and both calls must return 1. I'm dropping the two 20-wide boxes of full height and the wholly-outside boxes. I'll check that the reference pictures or the refusal test still cover an ellipse that touches nothing.

Flood fill loses its random search; small fills live in the reference pictures. The maze test takes over the seeds that must fill nothing. After the fill from the corner, it seeds (0,0) again, which is now white. It also seeds three sides just off the picture, (-1, h-1), (w, 0) and (w-1, h), and INT_MIN and INT_MAX. Each of these must return 0. The final Compare runs after them, so it also shows they changed no pixel. I'll drop the empty-picture fill, since the maze fill already walks a large region without recursion.

I'll also tidy the helpers. Compare will say only "pixels differ" for pictures over 100 rows instead of finding the first mismatching row. In SteppedRows, if the stepping leaves the box, I'll let vector::at throw rather than call ADD_FAILURE and return early. gtest reports the uncaught exception as a failure, and the loop reads more cleanly. The line test keeps its four extreme lines. Its other trials split between lines from far away through a picture pixel and whatever the even branch draws. The section banner comments go, and the file's header comment will describe the narrower scope.

What the tests must pin down is this. Ellipses match the literal stepping at both sides of the tall narrow boundary and at multi-million sizes. The two whole-range boxes draw the expected rows. The maze fill reaches exactly the corridor, meaning every column but the last plus the last column down to row h / 2. Seeds off the picture, at the int limits or on white return 0 and leave the picture untouched.